The serial and TCP/IP device windows expose their inner widgets as public members: the activity lamps, the port-problem label, the reopen button, and the host, port and connect controls. Device code, session save and restore, the simulator bench and the tests all reach into these members directly, so every layout change in a window breaks callers across the project. I want each window to offer a small, intention-level interface (set the relay, connect, flash a lamp, read host and port, handle reopen). Tests should still be able to check the real widgets, found by stable names, without depending on the window's member layout.

Today Tdevice_serial::Send and ReceiveData set TxLed and RxLed to lcGreen and turn on blink themselves. setUpWindow binds OnRx and OnReopen on the form. Session capture reads EHostName and EPort text, and restore writes them and calls BConClick. The simulator bench and a connectWindow helper fill in the line edits and click BCon. The serial device tests read device.Window->RxLed, TxLed, PortLed, PortLabel and BReopen, and the TCP/IP test fills EHostName and EPort and clicks BCon. All of this ties every caller to the forms' internal widgets.

For production code I am giving the forms intent methods: setRelay and connectToRelay, hostName and port readers, flashTransmit and flashReceive, and setReopenHandler. The session code can then drop its QLineEdit include, and the serial device no longer needs the ledlittle header. The OnRx binding goes away from setUpWindow. I need to check that nothing else relied on the form forwarding received bytes, because ReceiveData already calls Deliver directly.

The tests are harder. I could test only through the new methods, but these tests are there to show what an operator sees and does: a lamp that is lit, a label that appears, a button that gets clicked. If they went through flashTransmit, they would only check the method, not the widget. So the tests should look up the real child widgets by object name. A small support header gives a typed lookup, part<T>(parent, name), that fails clearly when the widget is missing. The names are receiveLamp, transmitLamp, portLamp, portProblem, reopen, hostName, port and connect. The forms have to set these object names, and I need to confirm they do so on the right widget types.

Some test helpers that are not user-facing, like SimBench::addDevice and connectWindow, can call setRelay and connectToRelay directly. Tests about the operator's actions, such as the program and network-control scenarios and the session test's first run, use the named parts and a click. The check after restore reads hostName() and port(), because what matters there is the restored value, not how it is drawn.

The assertions stay the same. After incoming bytes the receive lamp shows lcGreen. After Send the transmit lamp is green, and 250 ms later on the test clock both lamps are lcDarkGreen. On the TCP/IP side, a send before connecting leaves the transmit lamp lcRed. When the port is lost, the portProblem label shows "Port lost: " plus the adapter, the port lamp is red, and the reopen button is visible. A failed reopen changes the label to "Port not open: " plus the adapter. A successful reopen hides the label again. Any behaviour change here shows up as a test failure.

One edge case: device.Window is a guarded pointer, so calls to part need .data(). In the program and network tests I copy it into a plain TTCPIPForm* first. If an object name is wrong, part should fail loudly rather than return null, otherwise the test would crash instead of reporting a clear failure. I will check how findpart reports a missing widget.